The main window test checks that a restart ends the event loop with the restart code, but it triggers the restart by calling a method directly. Users restart by choosing "switch user" from the account menu. The test should follow that real path, so a broken menu entry gets caught.

Right now the close-box test ends the pass by calling window->RequestRestart() itself. That confirms the event loop returns kRestartCode, but it skips the path a user actually takes. A user picks "switch user" from the top window's account menu. If that action were missing, sat in the wrong place, or were connected to the wrong handler, the test would still pass. I want the test to go through the menu instead. I'll take the account menu from window->Top()->AccountMenu() and get its action at index 1.

Index 1 is brittle if the menu order changes. So before triggering, I'll assert that the action exists and that its data equals int(CTopWindow::kCmdSwitchUser). A reordered menu then fails clearly instead of firing some other command. Once the action is triggered, the pass must still not have ended, and Exec() must return kRestartCode. I also need to include QAction for the action pointer.